The rate simulator decides whether to correct the cut or the fill by checking whether the rate type is exactly 0. The calculation itself only treats 1 as fill correction, so any other stored rate type (for example one from a foreign file) makes the simulator amend the wrong side. Make the simulator match the calculation.

Right now StartRateSimulation sets CutCorrection only when Data.RateType() equals 0, so every other value switches the simulator to fill correction. The calculation reads the same field the other way round. Only 1 means the fill is corrected, and anything else, including values like 2 or -1 that can come in from a file, corrects the cut. For those values the simulator edits the fill rate while the calculation keeps using the cut rate, so the user's adjustments have no effect. The fix is to test against 1 instead of 0, so the simulator follows the calculation's rule rather than its own. I also need to update the field comment in the header so it no longer says "RateType 0".

I considered clamping or normalising the rate type when a file is loaded, but the calculation already accepts those values as cut correction. Mirroring its condition keeps the two in agreement without rewriting the stored data. The test should check that 0, 2 and -1 all give CutCorrection true and that 1 gives false, using an empty TGridCalcData so only the flag is under test.